Killing a reply in a JAM area leaves the original message's reply chain pointing at the deleted message. Right now, when a reply is killed, the parent's first-reply link or the previous sibling's next-reply link still points at it. So reading the original back gives a wrong reply list, or one that stops early. Killing any reply, whether first, middle or last, should leave the parent listing exactly the surviving replies, in order. That way reply navigation keeps working after deletions.

Today JamMsgKill marks the message with kJamDeleted and clears its index record, but nothing touches the reply links that lead to it. LinkReplies builds a singly linked chain: the parent's reply_1st points at the first reply, and each reply's reply_next points at the next sibling. After a kill, whichever link pointed at the dead message still does. Readers that walk the chain from reply_1st then run into a dead message. That probably truncates or corrupts the replies array reported for the parent.

My fix is to splice the message out of its parent's chain before it is marked deleted. I read the victim's own header to get reply_to and reply_next, check with Alive that the parent exists and is not the message itself, and walk from the parent's reply_1st, following reply_next, while remembering the file offset of the link I just followed. When I reach n, I overwrite that one link with the victim's reply_next. I prefer this single in-place write over rebuilding the parent's whole chain, because it touches only one field. It also works the same way whether n is first, middle or last. The walk gives up quietly on a read failure, a dead sibling, or after 1000 hops, so a broken or cyclic chain cannot hang the kill. If n is never found, nothing is written. The call has to happen while the offsets table still resolves n, so it goes just before the index record is cleared.

The test should build one original with three replies and set its replies 2, 3 and 4 explicitly. It then kills each position in turn and checks that reading message 1 yields exactly the other two replies, in order.